When no sound server is running, the recorder fails without telling the user why, and it exits with status 0 as if nothing went wrong. Instead it should show a message box saying that no sound server answered, and print the same message to its log together with a hint on how to start one, such as starting pipewire-pulse. After the box is dismissed it should exit with status 1, and it should write no settings.

Today RecorderApp::InitInstance runs RecorderDialog's DoModal, ignores what it returns, and always returns 0. The header comment says as much: "0 in every case." The PulseAudio device enumerator reports only a generic failure when the server is unreachable, so callers cannot tell that case apart from any other error. I am making CreatePulseDeviceEnumerator return RPC_E_SERVER_UNAVAILABLE specifically, and its unit test checks that exact value instead of just Failed. The dialog can then probably recognise this code, show the "No sound server answered." box, log it with the systemctl --user start pipewire-pulse hint, and end the modal loop with 1. InitInstance passes DoModal's result through instead of hiding it, and the header comment has to say that it returns 0, or 1 when no server answered. I still need to check that the dialog's other exit paths return 0.

The end-to-end test points PULSE_SERVER at a nonexistent unix socket. It restores the variable right after starting the program, so the shared test server is still there for the other cases. It also passes "-platform xcb" to confirm Qt's own options still work next to the program's. The test waits for the box line, finds the "Tonvale" window, and checks that the program is still running while the box is up. It also checks both log texts, presses Return, and expects exit status 1. No "shown" line may appear and no settings file may be written, because the main window must never open.